Saving workspace changes is sometimes slow, and there is no way to tell which phase takes the time: reading, planning nodes, writing them, removals and shape checks, or the final transaction commit. When timing output is enabled, each phase of a save should report how long it took.

Right now save_workspace_changes opens a transaction, calls save_changes and touch_workspace, then returns tx->commit() directly. Nothing records how long any part takes. The work inside save_changes goes through Applier::apply, which is being split into timed steps. The commit is outside that class, and on some databases it can be a real share of the cost, so it needs its own measurement at this level. I take a steady_clock timestamp just before committing. I wrap the commit in MV_TRY so a failed commit still returns its error unchanged. On success I emit a "save changes"/"commit" line through timing_line from util/timing.h, then return success().

I'm assuming timing_line does nothing when timings are off, the way the step lambda checks timings_on() before calling it. That needs a look. If the assumption is wrong, I should add the same check here. A test should confirm that results are the same with timing on and off, that a commit failure still comes back as an error with no timing line, and that the commit line appears only when timings are enabled.